Counts in the import and export messages read clumsily: the import window says "1 record(s) will be added to book.vdf." and "Added 1 record(s)", and the command line says "(1 records would be added, 0 updated)". Counts should agree in number, giving "1 record" but "2 records", in the window, the export summary and the command-line dry-run line. Users read these every time they import, and they should read naturally.

Today ImportWindow::showSummary builds its sentences with tr("%1 record(s) …").arg(number), so the "(s)" is never resolved. The same goes for the count of places that cannot be read, values longer than their field and skipped lines. The command-line path prints "1 records would be added", which is plainly wrong for one. The fix is to use Qt's plural form: tr with the %n marker and the count as the third argument. Only with a translation loaded that supplies the plural forms does that yield "record" for 1 and "records" otherwise. The remaining %1/%2 placeholders move down, so the book name becomes %1. Where the message carries two counts, as with records to add and values cut, it has to become two tr calls joined by a space, because one tr call takes only one %n. Hand-rolled ternaries in each message would also work, but they would bypass translation. The completion text ("Added … to book.vdf", "Updated …") and the export "Wrote …" line probably need the same treatment wherever they are built. The command-line wording also still needs a look.

The tests in this file must pin the singular wording: "1 record would be added, 0 updated", "1 record will be added to book.vdf.", "Added 1 record to book.vdf" and "Updated 1 record.". Other suites also need a plural case, such as "9 records" and "2 records", and an export check that chooses the form by count.